When a DXF file is read and an entity is kept with its children's raw bytes (block-reference attributes, polyline or mesh vertices, the closing SEQEND), any child record that has no handle is written back still without one. In a file whose saves give every object a handle, the next read gives those children fresh handles, so the handle seed moves with every save and round trips are unstable. In the R13 form the children also lack an owner. Such children should get handles from the seed on save, and an owner pointing at their parent when the output is the R13 form, so that repeated read/save cycles are stable.

Today `Builder::entity` keeps a complex entity together with its children's bytes when they fit. Each child record (the attributes or vertices, plus a SEQEND if there is one) is written back exactly as read. In `finish`, the `unhandled_` list gets `markModified` so that top-level objects lacking a handle are rewritten with one. That only happens when the file is not R12 or the seed was written. Children inside a kept source never pass through that path, so a child without group 5 stays unhandled. The comment on `unhandled_` already names the consequence: the next read invents a handle and the seed drifts with every save. Children have the same problem one level down.

So while building I need to note which kept entities have at least one child lacking group 5. The SEQEND counts as a child here. I'll collect those entities in a new list, `unhandledChildren_`. The check uses `Record::find(5).empty()` on each child and on the seqend, in the same branch where the entity is kept whole.

At finish time, under the same condition that governs `unhandled_` (not R12, or `seedWritten_`), I rewrite each such entity's kept source. I re-tokenize the kept bytes with `TagReader` and copy them verbatim tag by tag, using the tag offsets so the original formatting and line endings are kept. Then, after the group 0 of every record past the first (the first is the parent, which has its own handling), I check whether that record's groups already hold a 5. If not, I emit one with `TagWriter` from `seed++`. If there is no owner group and the document isn't R12, I also emit a 330 pointing at the parent's handle. I use `OwnerScan` to detect an existing owner. Each new handle goes into `doc_->keptHandles` so it is reserved. The new bytes live in `doc_->mendedBytes`, so the string_view that `setSource` stores stays valid. I rewrite the bytes instead of marking the entity modified. Marking it modified would throw away the kept form and re-serialize the children, which is exactly what keeping bytes tries to avoid.

Ordering matters. `setHandseed` currently runs right after the table rehandling. It has to move to after the children are handled, otherwise the seed written to the header would be below handles I've just handed out. The decision about `acadver` for headerless R13-form files must come before this too, because whether to add 330 depends on `doc_->r12()`. That's why the loop sits after that block.

Edge cases: `setSource` may clear the modified flag, so I capture `modifiedSinceRead` first and restore it. Records that already carry a 5 are left untouched even if they lack an owner. I'm only fixing the handle-less case. In R12 output I add handles but not owners, since 330 isn't part of that form. The insertion point puts 5 (and 330) directly after the 0 group, which matches where DXF expects them.

A test should read a file with seed written (or R2000) where an INSERT has ATTRIBs and a SEQEND without handles. After saving, each child should have a distinct handle at or above the old seed, with 330 set to the parent in the R13 form. The header seed should exceed them all, and a second read-save should give identical bytes. A variant in R12 without a seed should confirm nothing changes, and another should confirm children that already have handles pass through byte for byte.